The element table test that is meant to prove lookups ignore the process locale does not prove anything on most machines. It tries a few Turkish locale names. When none is installed, which is common on build machines and containers, it carries on in the default locale and passes anyway. A regression to locale-dependent lower-casing, where "I" becomes a dotless i in Turkish, would then go unnoticed. The test should really run under a Turkish locale wherever one can be obtained. It should confirm that the locale actually changes case mapping, and it should report itself as skipped rather than passing when no Turkish locale is available.

Today LookupsIgnoreTheProcessLocale loops over "tr_TR.UTF-8", "tr_TR.utf8" and "tr_TR" and breaks on the first one setlocale accepts. It ignores the case where none is accepted. It then looks up "ITALIC" and "IMG", parses `<TABLE STRIPED>x<IMPORTANT>y<><>`, restores the saved locale and checks the results. If no Turkish locale exists, every check runs in the C locale, so the test is green without having exercised anything. That silent pass is the real defect.

I want the test to get a Turkish locale when it reasonably can. I'll put that in a helper, set_turkish_locale. It first tries "tr_TR.UTF-8" as installed. If that fails, it points LOCPATH at a scratch folder under the temp directory and tries again, because an earlier run may already have compiled the locale there. If that also fails, it creates the folder and runs localedef -i tr_TR -f UTF-8 into it, with output discarded, and tries once more. This depends on localedef and the tr_TR source being present. That's why the fallback is GTEST_SKIP with a message, not a failure: a machine with no way to produce the locale shouldn't fail the suite, but the run should say the check didn't happen. I'm dropping the "tr_TR.utf8" and "tr_TR" spellings. The scratch build gives a predictable name, and glibc normalises the codeset anyway. Setting LOCPATH stays in effect for the rest of the test process. That seems acceptable for a test binary, but it's worth keeping in mind. I'm also adding <cctype>, <cstdlib> and <filesystem> for tolower, system/setenv and the paths.

Getting setlocale to succeed doesn't by itself prove the locale lowers case the Turkish way. So while the locale is active I record whether std::tolower('I') differs from 'i'. After restoring the original locale I assert EXPECT_TRUE on that value. This pins down that the lookups really ran under a case mapping that would break a locale-dependent implementation. The restore still happens before any assertion, so a failure can't leak the Turkish locale into later tests.

The expectations themselves stay as they are: "ITALIC" resolves to property:italic, "IMG" to image, and the parse dump is unchanged. The comment above the test now names the dotless-i hazard so a reader knows why Turkish was chosen. The reflowed `"property:"` continuation in describe is only whitespace alignment.